Today the font maker reports its failures by throwing: a font that cannot be put on, or a data file that cannot be written, escapes as an exception. It is also tied to the whole ROM and the global application object. A long run cannot be stopped. When the chosen face lacks characters, there is no word of which other face drew them, or of whether they were left blank. Failures should come back as results the caller can show. A run should be stoppable and drivable off the UI thread with only the two small-font addresses. The log should say which characters were substituted and by which face.

Right now Tmakefont's operations are all void. ApplyFont, DrawGlyph, PackGlyph, the two fit steps and Generate return nothing, and WriteMiniFiles and WriteFullFontFile are documented as throwing FileError. So a caller learns of a failure only by catching an exception, and after one the state of GlyphBuffer is whatever happened to be there. The only constructor takes a whole Trom and reads RegionTable[6] and [7], times 256, for the small-font data base and the end of its room. A font run that wants its own surface on a worker thread must therefore drag the ROM along. The old run code reached into Tglobal's MakeFont for exactly that reason.

I want every step that can fail to return a Status, with the header stating the contract: after a failure the buffer holds what was made before it. Errors then flow up through DrawAt to DrawGlyph to Generate without unwinding, and the run layer can decide what to do. That layer now stages files and commits or discards them as a group. For that it needs the bytes, not a write that has already touched the disk. So I expose MiniDataBytes, MiniIndexBytes and FullFontBytes as string_views over GlyphBuffer. The write functions stay, but they become thin users of those views that return Status. I keep the ROM constructor and make it delegate to a new one taking miniDataBase and miniDataEnd directly, so the run can build a Tmakefont from plain input. I also state that an instance and its surface belong to one thread, since each run builds its own.

For stopping, Generate takes an optional StopFlag pointer, null by default so existing callers and tests compile. It passes the flag to GenerateList and GenerateFull. The stop is checked between characters of a list and between lead-byte rows of a full font, which is the same granularity the progress sink reports at. A stopped run leaves the buffer as far as it got, and the comment has to say that. I read the flag relaxed; it is only a request.

For substitution, DrawAt gains a FontEngine::Faces argument, and DrawGlyph asks for substitutes. After drawing, NoteSource asks the engine for the glyph's source. Only Substitute and NoFace count, keyed by family, with "" standing for no face at all. I keep a count per family plus up to kNotedCharacters sample characters in GBK. MakeNotes turns these into log lines at the end of Generate and clears the map. These lines go into a new Notes vector, separate from Reports, because Reports are limits the user is shown while these are log detail. Reset clears both the notes and the pending map.

There are edge cases. DrawAt applies the font lazily when nothing has been applied yet, and that apply can now fail, so its Status must be returned before drawing. A Generate that fails or stops midway should still produce notes for what it drew. I also need to check that the full-font refusal still leaves its report and returns cleanly rather than as a failure.

The tests have to wrap FitChineseFont, FitAsciiFont and Generate in Succeeded. I would also pin down MiniIndexTable for sizes without a table of their own, such as 0, 12, 16, 20, 40 and 80, which should all map to 0x3800. Beyond that, a test should pin down that a set stop flag yields a partial buffer, and that Notes name the substitute family.